The simulator can only run a single mission from an input script. Nothing lets a test exercise the whole program from start-up, such as menus and the flow between screens. I want a `--ui-script FILE` option that drives the full program headlessly from a script. It should report failed expectations and unreadable scripts through distinct exit statuses, and it should work with `--summary`.

Today TSimOptions holds the per-mission settings: the input file, the trace, screenshots, summary and autopilot. SimMain parses these and always builds a TSimulation for one mission. There is no way to start at program start-up and step through the UI. I am adding a UiScript string to TSimOptions and a line for it in kSimUsage that points to DESIGN.md, and ParseSimOptions stores the value. SimMain checks for it right after parsing and hands off to a separate runner built on a UI driver, so TSimulation stays untouched. Mission flags such as `--input` or `--autopilot` are probably ignored in that mode, and DESIGN.md should say so.

Exit statuses need care. A script that cannot be opened or parsed returns 2, the same status as bad arguments. An unmet expectation returns 1 and still prints the summary line when `--summary` is set. A content-loading exception while the driver is built or running returns 1 with no summary. Tests should cover each of these statuses, and also check that the flag is parsed.